Place lines split names on commas, but some localized country names in the built-in per-language table may carry commas that the English name does not have, for example an inverted formal name like "Syrien, Arabische Republik". Such names get cut into wrong parts. Every localized country name should contain a comma only where the English name already has one.

The table behind BuiltInCountryNamesByLanguage gives a country's name in each language, and the existing test checks only a hand-picked set of rows against expected spellings. Nothing checks the whole table against the comma rule. Since a place line parts its names at commas, a localized name written in inverted formal style splits into two bogus parts. An English name like "Bonaire, Sint Eustatius and Saba" is the real exception, where a comma is already expected. So any offending entries in the table probably need rewriting in their plain word order, and that is the data work in the other file.

I want the guard to cover the whole table, not more spot-check rows. The test walks every country in BuiltInAtlas by index up to countryCount() and asks nameOf for de, fr, es, pt, it, ru, tr, ja, zh and ar. It fails when the name contains a comma and country.name does not. The failure message gives the code, the language and the name. Names missing for a language are probably empty and pass on their own. This needs the BuiltInAtlas header in the test.